When an axis of an XY plot has a fixed, user-set range, points that lie exactly on its minimum or maximum, and their markers, get clipped at the plot's edge. Automatic axes already leave a small margin so end points draw whole. Fixed axes should leave the same kind of margin. They should not be rounded to a step, so their labels still begin and end at the values the user entered.

Today TWykresXY::ZakresOsi returns a fixed axis's range almost unchanged when automatyczna_ is false. It orders minimum_ and maksimum_ with min and max and passes them through BezZerowejSzerokosci, which only widens a zero-width range. Nothing lies beyond the ends, so a point on the boundary sits on the plot edge and half its marker is cut off. ZMarginesem, used for automatic ranges, adds a fortieth of the width on each side and then rounds outward to an OkraglyKrok step of about a twentieth of the width.

I could send fixed axes through ZMarginesem too. But the rounding would move the ends to round numbers the user didn't choose, and the labels would no longer start and end at their values. So I pull the margin out into its own helper, MarginesZakresu, a fortieth of the width. ZMarginesem keeps its current arithmetic but uses the helper. A new StalyZMarginesem orders the ends, applies BezZerowejSzerokosci, and adds the margin without rounding. Sharing the helper keeps both kinds of axis using the same margin.

Edge cases: minimum and maximum given in reverse order, which the new function still orders; and equal minimum and maximum, where BezZerowejSzerokosci must run first so the margin is not zero. I should check how labels are generated for a fixed range, so they still start at the user's minimum and not at the widened edge. A test should pin a fixed range such as 0 to 40 becoming -1 to 41, a reversed pair giving the same result, and the automatic range staying unchanged.